The settings migrator's store code keeps one process-wide list of the folders it has made, and it reports skipped keys itself in the middle of copying a store. This means two runs in the same process, or two tests, share and can clear each other's record of what they made. It also means a caller cannot see which keys a copy left out. The record of folders made should belong to the run that made them, and only that run should clean them up. Copying a store should hand back the keys it left out, so the caller decides how to report them.

Today `makeFolders` appends every folder it creates with `mkdir` to a static list returned by `createdFolders()`. `removeCreatedFolders` later sorts that list longest path first, calls `rmdir` on each entry and clears it. Because the list is a function-local static, every caller in the process writes to the same record. A second run, or a test fixture that sets up its own stores, cannot keep its folders apart from anyone else's. Clearing after one run also throws away another run's entries. The state belongs to a run, not to the process, so I want to pass it in.

I'll add a `MadeFolders &` parameter and thread it through `makeFolders`, `rewriteStore`, `carryStore`, `replaceStore` and `removeCreatedFolders`. The folder paths then live in the caller's object, and the caller already holds one as `run.madeFolders`. I considered keeping the static and adding a reset hook for tests, but that still lets two live runs collide. Explicit passing also matches what the other backends need: the QSettings-based one notes the folders it is about to make, and the Windows one tracks keys it created. `storeWritable` and `removeStore` don't touch the record in this file, but I'll give them an unnamed `MadeFolders &` so the signature is the same on every platform. Their bodies stay as they are. In particular, `removeStore` still unlinks only the store file and leaves folder removal to `removeCreatedFolders`.

The second problem is that `carryStore` calls `reportLeftOut` for each key `mergeIniText` could not carry. That couples the file layer to reporting and hides the result from tests. I'll add a `QStringList *leftOut` out-parameter instead, and have the caller in `carryWithinMemory` do the reporting with the source application name. The QSettings backend's `decodableValues` gets the same treatment, collecting keys rather than reporting them.

A few details matter here. `rewriteStore` can try up to three times, and it may call `compose` more than once. The lambda's local list therefore has to be cleared each time it runs, or it would accumulate keys across attempts. I'll rename that local to `keysLeftOut` so it doesn't shadow the parameter. The caller's list is cleared on entry, so a `NotRead` result never leaves stale keys behind. It is filled only when the write succeeded, which keeps the old behaviour of reporting only for written stores. A null `leftOut` must be allowed.

For the folder record, `makeFolders` notes a folder as soon as `mkdir` succeeds, even if the later `fchmod` fails. That is right: the folder is this run's either way, and cleanup should try to remove it. Cleanup still relies on `rmdir` refusing non-empty folders, so a store written meanwhile survives.

Tests should cover several things. Two separate records made in one process each hold only their own folders, and removing one's folders leaves the other's record and folders alone. After cleanup the record is empty. `carryStore` returns the keys the destination kept for itself when the copy is written. It returns an empty list when the source cannot be read, even if the list passed in was non-empty. It gives the same result when `compose` runs more than once.